Converting a plain text, SubRip or WebVTT file through the document path only works on UTF-8. A GB18030, Big5 or UTF-16 file is refused with "is not UTF-8 text", even though the command line already reads those encodings. These files should convert, and each should be written back in its own encoding, keeping any byte order mark. Refusals need to be precise, and they need to be readable in Chinese as well as English, because the window shows them to Chinese users. Cases include text too short to tell GB18030 from Big5, bytes that are not text, and converted characters that the original encoding cannot hold.

Today convertText in the document code strips a UTF-8 mark, checks isValidUtf8 and refuses anything else with a plain English string. On success it writes the converted text back as UTF-8, putting the mark back if there was one. DocumentOutcome carries a std::string message. ZipPackage::open also reports into a std::string. A Chinese-speaking user of the window therefore gets English reasons, and a GB18030 notes file simply cannot be converted here.

The command line's EncodedTransform already detects encodings, with a common-Han table deciding between GB18030 and Big5. It has its own refusal for an unencodable character. I don't want a second copy of that logic, so I'm pulling the reading and writing into a shared text_file layer, readTextFile and writeTextFile. Both the CLI and convertText will call it. The common-Han table is costly to load, so convertText passes a lazy loader and loads it only when detection needs it. The result has four cases. Ok converts. Undecided and NotText are refusals. Invalid is Refused for UTF-8 but Unreadable for any other encoding. When writing back, a character the target lacks becomes a refusal naming the line, the character and its code point.

Messages change from std::string to core::Message, which has an id and can be rendered with in(Language). A verbatim overload of failure keeps the existing string reasons working, such as paths from the zip layer. In these tests, every place that streamed or searched the message now has to call in(core::Language::English). That covers inflated(), the package tests, the limits test (where "word/document.xml" is searched for) and the refusal test. The CLI tests set LC_ALL=C.UTF-8 so the command's messages stay English whatever the locale.

One expectation shifts. The four bytes C8 ED BC FE used to be "not UTF-8". Now they are valid-looking double-byte text but far too short to choose between GB18030 and Big5. So the case becomes Refused with "cannot tell its encoding". I'll also assert that each refusal's Chinese rendering differs from its English one, so none of them is English passed through verbatim to the window.

For the new round-trip test I want a second encoder, so the program's ICU codecs are not checking themselves. glibc iconv does that job. The helper iconvTo converts UTF-8 into a named code page, with a generous buffer and expectations on open and convert. The cases use two CRLF lines of simplified and traditional text. They check that CRLF survives and that the mark is kept in UTF-8, UTF-16LE and UTF-16BE. GB18030 is tested both ways. Big5 traditional under s2t should stay Unchanged, with the bytes identical. Big5 under t2s must refuse on 简, and I compare the exact English message, line number and U+7B80 included, and check that nothing is written. The CLI message ends with a --to-encoding hint, which makes no sense for a document, so the document wording ends at "nothing written".

The last case is bytes that are no text: an invalid GB18030 start, some 0xFF bytes and a NUL. It should get the NotText refusal, "is neither UTF-8 text nor Chinese text in GB18030 or Big5". Output is removed before each case, so a leftover file can't hide a failure, and the directory is cleaned at the end.